The core library picks up the time scale and the device's telnet port directly from environment variables, and does so deep inside process-wide defaults. Each front end (the window and the console) should instead decide these settings and hand them to the update, so tests and embedders control them explicitly.

Today TelnetLink's constructor has two defaults. The clock defaults to Clock::Default(), and the port defaults to PortFromEnvironment(), which calls getenv("VERUP_TELNET_PORT"). Clock::Default() is a static built once from VERUP_TIME_SCALE. So any code that constructs a link or a dialog silently inherits process environment state. A test that wants a particular port or scale has to set environment variables, and the shared default clock hides who owns time. I want the environment read only at the front ends: main for the window, and RunSetup::Open for the console, where an explicit time_scale still wins. The values then travel in StartupEnvironment's TimeScale and TelnetPort fields.

I keep the parsing but turn it into pure functions that take the text: PortFromText and ScaleFromText. The existing fallbacks stay unchanged: 23 for an empty or absent port, and 1 for an absent, unreadable or below-1 scale. TelnetLink now requires a clock with no default, and the port defaults to kTelnetPort. The fuzz harness's static link needs its own clock. CUpdateDlg owns a clock built from TimeScale when none is injected. Tests should pin down how the parsers handle null, empty, junk and out-of-range text.